The crack-width (fisuración) code is wrapped by hand in many places: the report text builders, the calculation steps, the window setup and the tests. These wraps do not match what the project's code formatter produces. As a result, any later edit to these files probably brings in unrelated layout churn, and a formatting check would flag them. Bring these files to the formatter's layout. Every message, label and verdict string must stay exactly the same, and behaviour and tests must not change. The aim is that future changes here show only real edits.

In this file, the functions that build the results text include VeredictoMinima, Tablas, VeredictoTablas and RotulosFisuracion. They join their sentences with operator+ over F(...) calls and literals. Several of them are wrapped by hand in a way the formatter would not choose. The clearest case is the "Cumple: " branch in VeredictoTablas. Its ternary is indented far to the right and splits "s = " from its operand across three lines, so the condition and both outcomes are hard to read. The Tablas ternary, the Mcr label and the EtiquetaCaracteristica entry break at points the formatter would also move.

Nothing here is wrong in behaviour. The problem is that the layout disagrees with the formatter. So the fix I want is simply to let the formatter decide every break and to accept its output. I could tidy these by hand, for example by pulling the φ/s clause into a local variable or a helper, and the VeredictoTablas ternary rather suggests that. But that would be a code change mixed into a layout change, and it could drift again the next time someone reflows. Keeping this strictly to whitespace and line breaks makes review simple: the token stream must be identical.

That identity is the edge case to watch. Some strings are built from adjacent literals that the compiler joins, such as "no queda por debajo de la armadura " "superior (d2 = " in the geometry check and the "la " / "sección fisura..." pair in the Mcr note. Reflowing may put each fragment on its own line. That is fine as long as no literal is split, merged or trimmed, and the trailing spaces inside them survive. The same holds for the UTF‑8 text (φ, σ, ², ≥, ·, —): the formatter only moves these tokens and never changes them.

The other files get the same treatment. The Estado::Error call and the Paso/Nota calls in the calculation code are reflowed. So are the initializer_list loop and a connect call in the window constructor, and the INSTANTIATE_TEST_SUITE_P table of CasoError entries. In the tests the formatter also wraps an over-long comment that spells out the εsm − εcm formula. The split lands in the middle of the expression. That is a little uglier, but it is only a comment, and I would rather keep the formatter's result than add exceptions. The lambda in the SinBarras case gets expanded onto several lines, which is also harmless.

The tests assert on substrings of the error messages, such as "no queda por debajo", "no tiene barras", "comprime la cara" and "de 12 a 90". Those substrings must still appear whole after reflow. Since only whitespace between tokens moves, they do.

To check the work, the existing suite should pass with no edits to its expectations. That includes the VigaFisurada numeric cases and the DatosImposibles table, which name the field and part of the message. Running the formatter in check mode over these files should then report nothing. Any test that compares full rendered labels from RotulosFisuracion would catch an accidental change to a literal. If one does not exist, I should probably add a quick check on at least the verdict texts.